The mail-header fuzz target only checks that date parsing does not crash; it never checks that a parsed date means what the header writer meant. The date layouts now sit with the shared time conversions, so the fuzzer should assert that parsing and printing agree.

Right now the fuzzer calls store::parse_mail_date on the raw input and throws the result away. That catches crashes but not a parser and a writer that drift apart, for example on day padding, zones or the seconds. The parsing and the asctime-style printing now live together in format/filetime.h, and the store header no longer declares parse_mail_date, so the fuzzer has to include that header and call the unqualified name. I will probably still need to check that it resolves in this file's namespace.

The property I want is a round trip: whenever parse_mail_date yields a FILETIME t, printing t with asctime_text (the layout the header writer uses) and parsing that text again must give exactly t. Comparing the two optionals also fails if the reparse comes back empty. This is stronger than a plain equality check on the first parse, because inputs with a zone offset or no seconds collapse to one canonical time, and that time must survive the writer's layout.

Edge cases this could expose are years the printed layout cannot carry back into the parser, the earliest FILETIME, and any sub-second remainder, which asctime_text would drop. The fixed date cases removed from the header test should be covered again where the time conversions are tested.